When the favourite-folder chooser opens, no folder is selected and the keyboard focus is not on the list. A user who just wants the first folder has to click it first. The first folder should be preselected and focused, so pressing Return opens it straight away.

ChooseFavoriteFolder builds a dialog with a list of folders. Activating a row calls follow() and ends the dialog with wxID_OK when `chosen` is not empty. At the start nothing is selected, so `chosen` is probably empty and OK or Return does nothing useful until the user picks a row. I want the first row selected and focused before RunModalDialog. Then I call follow() so that `chosen` tracks the selection, and Return works from either the list's activation or OK as the default button.

StartOnDefaultButton probably moves the focus to the default button. So I set the focus back to the list afterwards, and again with CallAfter, because the dialog may take the focus when it is shown. An empty folder list must not touch row 0. A test should check that Return at once gives back the first folder, and that an empty list still cancels cleanly.